In the "add MIDI ports" dialog, each port name does not sit centred beside its checkbox. The text label takes more height than its text needs, so it does not line up with the box. Port names should be vertically centred next to their checkboxes. The dialog also builds its own frameless, see-through scroll area, the same way the MIDI port list, the MIDI bindings panel and the audio page do. That copy should go, so all these places scroll and look alike.

Today `buildMidiPortList` wraps each port name in an `AppListTileText` and hands it straight to `AppCheckbox`. The label keeps its default vertical size policy, so it probably grows to the row's height. Its text then sits at the top, not centred beside the box. The fix is local. I give the label an Expanding horizontal and Fixed vertical size policy, so it stays as tall as its text and the checkbox row can centre it. I'd rather not touch `AppCheckbox` itself, since its other callers may want a label that stretches. I leave a short comment saying why the policy is set. Long names still expand sideways and are cut to the row as before.

The constructor also repeats a recipe found in several files. It makes a `QScrollArea` with no frame and a resizable widget, and turns off auto-fill on both the viewport and the list widget. The port list, the bindings panel and the audio page build the same thing. I'm moving that into a shared `transparentScrollArea` helper that takes the content widget, and calling it from all four places. Then the `QScrollArea` include goes. The helper must keep all four settings, or a background could start to paint. A test should check that a one-line port name's label is vertically centred against the checkbox indicator. It should also check that the helper's scroll area has no frame, resizes its widget, and leaves the viewport and content unfilled.